Opening a spectrum whose file set is made of DRIM segments fails with a bare runtime error reading "ups". It says nothing about which file it concerns or why it is refused. A QPX correction that the parameters switch off (QPXlUse "no"/"NO") is still read in full, so a bad order on it can abort the read, although it changes no m/z value. The order-too-large message also claims constants were "not found". DRIM sets should be refused with a proper input-file error that names the first spectrum and gives the reason. Switched-off corrections should be ignored entirely, and the order message should state plainly what is wrong.

Today CollectDRIMSegments throws std::runtime_error("ups") when it finds a trn file under the directory of the first spectrum. The test can only check the exception type. Users get no path and no explanation. I'll throw CQADOInputFileException with the kUnreadableSpectrumKind code and the normalized first-spectrum path. The message will say the path "holds a DRIM segment spectrum, the first of its file set: file sets of DRIM segments are not read". The unit test pins code 258 and the exact text through korintest::ExpectError. The reader test that expected "ups" when opening KorinAnalysis on a DRIM tree switches to the same check.

GetQPXCalib reads QPXlUse last, after the order. So a set that is switched off but has order 5000 still throws the order-too-large calibration error. I'll read QPXlUse first and return false when it is missing or false. Then nothing else in a disabled set matters, and use is left false. I could have kept reading the full set and let the caller drop it. That would still throw on an oversized order, so the early return is the honest fix. The QPXDecorationIs… reader test changes meaning. A switched-off set now asks for no decorator at all, whatever its order. Only a "YES" set reaches the decorator, with use true. I'm also adding an optional completeOrder out-pointer that reports the order once the set reads completely. Callers that pass nothing behave as before.

The order message drops the misleading "calibration constants not found" prefix. It becomes "QPX correction of order 5000 (QPXlOrd), more than the highest order applied, 1024". Code 22 stays. The tests should cover both " no " and " NO " with surrounding blanks, returning false with use false. They should also check that removing QPXlUse still yields false.